Compressed response bodies are handed to libcurl to decode, and libcurl cannot tell a compressed stream that stopped short from a whole one. A gzip, deflate, brotli or zstd body cut off mid-stream, even when its HTTP framing is complete, comes back as a successful, shorter body, and the fetcher stores it as the page. Which codings are asked for and decoded also depends on how libcurl was built.

I want every body sent in gzip, deflate, br or zstd decoded the same way on every build, asked for or not. A stream that ends early should fail at the read. Extra bytes after a whole stream should not cost the page, but the log should record them. A second gzip member should count as part of the page.

Right now `SendRequest` sets `CURLOPT_ACCEPT_ENCODING` to the empty string. That makes libcurl send its own Accept-Encoding line and decode any body in a coding it knows. The write callback then only copies bytes into `body_` up to `maxBody_`. A body that decodes cleanly but stops before its stream's end passes as `CURLE_OK`. Nothing downstream can see that the page is incomplete. Which codings are in play also follows libcurl's feature flags; the existing test reads `curl_version_info` to find out.

The cause is that decoding sits in a layer that does not report an unfinished stream. So I am moving the decoding into this layer, using a `ContentDecoder` from a new content-coding unit. The decoder is built lazily on the first body byte, from `ContentEncodingOf(r->headers_)`, so it always matches the headers of the response the bytes belong to. When a new status line arrives, as after a 1xx interim reply, `decoderMade` and the decoder are reset together with the headers and body. If the codings come down to nothing to undo (`None()`), I drop the decoder and the plain copying path stays as it is.

Libcurl should no longer ask for or decode anything. I remove the `CURLOPT_ACCEPT_ENCODING` call and add the request line myself. Header lines are first gathered into a vector. If the caller supplied no Accept-Encoding line, `kAcceptEncodingLine` goes in at the front, where libcurl used to put its line; a caller's own line replaces it. The alternative would be keeping libcurl's decoding and trying to detect truncation afterwards. That cannot work, because the decoded output carries no sign that the stream ended early.

The write callback maps the decoder's three results. `kGoOn` accepts all bytes. `kFull` sets `truncated_` and returns 0, so the existing branch for `CURLE_WRITE_ERROR` with `truncated_` keeps what was decoded, and the limit still counts decoded bytes. `kFailed` sets `decodeFailed` and returns 0. After a successful or truncated transfer, I call `Finish()` only when the body was not cut at the limit, since a cut body legitimately ends mid-stream. A failure there sets `failed_`, `ERROR_HTTP_INVALID_SERVER_RESPONSE` and the decoder's `Error()` text, so the read throws at the end of the body, as for a body cut short. A write-error exit with `decodeFailed` set, and no stop in progress, records the same kind of failure instead of throwing from the send; a cancel still throws the cancellation. `Note()` goes into a new `bodyNote_`, which is cleared at each send, so trailing bytes after a whole stream can be reported without failing the page.

Other parts have to follow. The header needs `BodyNote()` and the updated description of how bodies are decoded. `WebClient::ReadBody` should log the note at level 4 when it is non-empty. The client test can drop its libcurl feature probing and use the fixed list.

Tests should pin down several things. The sent Accept-Encoding should be exactly "deflate, gzip, br, zstd" and appear once, and a caller's "identity" line should also appear once. For each coding and for Content-Length, chunked and close-delimited framing, a whole stream should be stored. A stream cut inside its header, at half, or one byte short should be recorded as a failure with no text and an "ended before its end" log line. NULs, CR LF or other bytes after the stream should still store the page. Raw deflate without its zlib wrapper, and two gzip members including a cut second one, need their own cases.